When a system update is cut short because a unit stops answering, as in a power cut, the operator gets no word that the next run will finish the job. Today that note only appears after a manual stop. It should appear whenever the kept snapshot lets the next run complete the update, so operators don't assume the units are stuck half-updated.

Right now, when the verdict is Ended, UpdateSystem sets the "next run finds the units the update left and completes it" detail only inside the sa.AbortRequested branch, and only if the snapshot file exists. An update ended by a vanished sign gets no such detail. The NotUpdated path builds its text in Run::NotUpdatedDetail from the list of units not answering and the up-to-date message. It says nothing about the snapshot surviving, even when sameUnits_ is false and the snapshot is what lets the next run recover. I'll lift the sentence into a single shared constant. In the Ended case I'll set it whenever the snapshot exists, whatever the abort flag says, while the "Update stopped" report line stays tied to an abort. In NotUpdatedDetail I'll append the sentence as a final line when not all units are the same.

In the tests, the power-cut case should check that the detail ends with the sentence. The "display 4" case should compare the whole two-line detail exactly, so the ordering and the newline join are pinned down.